Across the sources the include blocks are ordered inconsistently. Some files put project headers first and standard or Qt headers after. Many lines also run well past the width the rest of the code keeps to. The benchmark that times the file list at scale is one such file. Its include order and its long statements should follow one house style: system headers first, then Qt, then project headers, with long calls wrapped. That way reviews stop tripping over layout noise.

In the file-list benchmark, the project headers platform/FolderListing.h, search/FileRow.h and views/FileList.h come first, ahead of the Qt headers and the C and POSIX headers. Two statements also overflow the line width: the addRow call that builds a std::vector<std::string> from facts[i].subItems, and the printf reporting "rows from gathered facts". The other files being touched alongside it use the same grouping. Standard and system headers come first, then Qt, then the project's own headers, each group separated by a blank line. Long calls break after an argument with continuation aligned under the opening parenthesis. So I am applying that grouping here rather than inventing a local order. The benchmark has no own header, so there is no "main header first" slot to keep.

This is purely layout, so behaviour must stay identical. No argument changes and no include is dropped or added. The printf format strings must stay byte for byte the same, since the benchmark output may be compared by eye across runs. Moving Qt and the C headers ahead of the project headers could in principle expose a header that relied on something included before it. That is the one real risk, and building the benchmark is the test that matters. After that I would run it once to confirm the printed lines look as before.